On the main thread, the stack limit seems to treat every mapping that sits right against the stack as more stack. Two cases go wrong. A guard page the program makes inside its stack does not stop the recursion. A mapping the program places right under the stack's lowest page counts as room. Recursion can then run into a page it cannot write, or it can write over the program's own data. The limit should stop recursion above either one, leave its contents untouched, and still give the recursion all the real room above it.

The existing test, MainThreadStackSplitByAProtectionChangeIsOneStack, shows that the main-thread limit already joins adjacent mappings into one stack. That covers a protection change over part of the stack, where the pieces really are all stack. The join probably does not look at what each adjacent mapping is. So a read-only or inaccessible page the program carved out of its stack would count as usable. So would an anonymous mapping the program placed directly below the lowest stack page. Descending into either one means a fault or corrupted data.

The kernel already draws the distinction I need. It marks the pieces of the initial stack as growing down, and it gives no such mark to a mapping the program places below them. Among the growing-down pieces, one that may not be written is a guard and ends the part frames can use. I am updating the header comment to say exactly this. The limit code then has to follow the same rule, and that code still needs a look to confirm how it reads the mappings' flags. A looser rule, such as any mapping within reach, is what causes the problem now. A stricter rule, such as only the single mapping holding the stack pointer, would break the split-by-protection case that is already pinned.

The test runs each case in a fresh process with an 8 MiB RLIMIT_STACK, passing a guard flag and a protection. For the guard case, the page has to be mapped before mprotect can act on it. The kernel only lets a single touch reach so far below the stack pointer, so I map the stack by recursing in 16 KiB frames with occupy_stack until 4 MiB is occupied. Then I protect the page-aligned page 2 MiB below the starting stack pointer. I use PROT_NONE and PROT_READ for this, and skip a writable guard, since such a page guards nothing.

For the placed case, I need the lowest page of the stack. AT_EXECFN points at the program's name near the stack's top. The /proc/self/maps entry containing that address gives the mapping's start, and main_stack_mapping_start returns 0 when no entry contains it. I place 64 KiB just below that start with MAP_FIXED_NOREPLACE, once for each of the three protections. If the kernel refuses either the placement or the mprotect, the child reports "refused". The parent then fails to parse a result and records a failure rather than passing silently.

Once the mapping is in place, the child descends with StackLimit::for_current_thread(64 << 10). It then checks that every byte of a writable placed mapping still holds 0x5a, which is why the file needs cstring for memset and sys/mman.h for mmap and mprotect. The child reports three values: the levels reached, the room from the starting stack pointer down to the top of the guard or placed mapping, and whether the bytes are intact.

The parent pins down three things. The bytes are intact. The levels times kFrame stay below the room, so the recursion stopped above the obstacle. The same product exceeds a quarter of the room, so the limit did not give up most of the real stack above it. The bound is loose because frame sizes and the reserve ahead of the deepest frame vary. The guard case sets the obstacle about 2 MiB down, well inside the limit, so the guard and not RLIMIT_STACK is what stops the recursion.